Several execution-layer functions return a std::expected or Result that carries a failure message, but nothing stops a caller from calling one and ignoring what it returns. An ignored failure would let a move, resume or undo carry on as if it had worked. The compiler should warn whenever one of these results is dropped.

In this header, apply_with_progress, resume_impl and inverse_parent each return a std::expected whose error side is a user-facing string. The declarations carry no attribute, so a bare call that throws the result away compiles cleanly. In the source-folder header, set is already declared [[nodiscard]] while its neighbours prepare, cleanup and restore_metadata are not. So the intent is there, but it is applied unevenly. I will add [[nodiscard]] to the declarations here. I will also add it to the sibling headers: execute_with_progress, the intent, load and mark_applied helpers, the source-folder functions, and the history and undo helpers. Marking each function is better than marking the return types. std::expected is a standard type I cannot annotate, and Result is probably an alias for it, so the attribute has to go on the declarations.

Helpers that return plain values, such as plain_problem and claim_name, stay as they are. Their results are not error channels. The longer prefix means reflowing the parameter alignment. Once the attribute is on, the build will probably flag any caller that now drops one of these results. Each such call site needs a look so the error is handled, not silenced with a void cast. No behaviour changes at runtime, so a clean build with warnings enabled is the check. A test could try compiling a call that discards the result and expect the warning.